Checking a mesh for nodes that look like one but are not joined should also go by how wide the open views draw a node's ring. The check runs over every node, and at start-up a mesh can have about 100 000 nodes, so working out the ring's width separately for each point may cost too much. What is needed is a way to get a view's ring width at many model points cheaply that gives the same figure as the existing one-point calculation. It must hold in plane views, the 3-D view, a near eye, zoomed views and the four-view layout.

Today `editing::pickprecision(cam, layout, at)` gives the model length that one view draws as wide as a node's ring, at the depth of one already-scaled point. That suits a single click. The join check, though, now takes the drawn views (`checkjoins(mesh, {}, shown)`) and has to ask that question for every node of the mesh, and the benchmark adds a case for exactly this. If each call redoes the camera setup, the cost grows with the node count. The ring width depends on the point only through its depth: the distance of that depth from the eye, scaled. That distance is an affine function of x, y and z. So one view's figure can be built once as a factor and a plane, and each point then costs a few multiplications and an absolute value. That object is `ViewPrecision`, declared next to `pickprecision`.

The test I want pins the equivalence and nothing looser. Over several views and a spread of points, including large and negative coordinates, `ViewPrecision::at` must match `pickprecision` to a relative 1e-9. One trap is the argument convention: `at` takes raw model coordinates, "scaled as a click takes it", while `pickprecision` takes the scaled point. The comparison therefore has to multiply by `views::clampzoom(cam.viewzoom)` before the one-point call. The views are the defaults 1, 2 and 4, with view 4 in the quarter-size four-view layout. There is also a near eye (viewdist 800, a wide angle, zoom 0.25) and a heavily zoomed, far-shifted view built from default camera 3. I also want one absolute anchor so the two paths cannot agree on something wrong. For the zoomed view, which is probably a plane view, the reach should be the ring's 0.15 cm over the scale, 0.15 / 0.0003.

While in this test file I also replace the hand-typed, truncated `kPi` with `std::numbers::pi`, as the other test files do. That needs `<numbers>`.